Creating a new small-record chunk in a pool is more expensive than it needs to be. The whole chunk is zero-filled the moment it is allocated, even though a pool may end up using only a few records from it, and larger chunks make this cost grow. Each pool should pay only for the records it actually hands out. Callers must still get a zero-filled payload every time. Record headers must never be built from memory that has not been initialised, so that memory checkers stay quiet and the header values are always exactly what the allocator meant to write.

At present, when `take_small` finds that `pool->limit - pool->cursor` is smaller than the footprint, it grabs a new chunk with `std::calloc(1, bytes)`, doubling from `pool->next_chunk` until the chunk fits the footprint plus a `CMEM_chunk_s`. Everything carved from that chunk is already zero, and that is how the promise of a "zero-filled payload" is kept on the fresh-record path. The cost is that a large chunk is cleared in full, up front, however few records the pool ever takes from it. I want to allocate the chunk with `std::malloc` and clear only what is handed out. That means a `std::memset` of `capacity` bytes on `payload_of(b)`, placed after `CMEM_UNPOISON` so that the write lands in memory that is already unpoisoned. The free-list path, taken when `kReuseFreed` is set and `pool->free_records[size_class]` is not null, returns before this point. I still need to confirm that it zeroes reused payloads somewhere, probably on free or on take, because it cannot rely on the chunk having been calloc'd.

Moving away from calloc exposes a second problem. The caller, `CMEM_private_alloc_in_pool`, fills in the header field by field: `pool`, `size`, `size_class` and `magic`. Some of these are bit fields, and `size` is 40 bits wide. Storing to a bit field is a read-modify-write of the word that holds it. On memory that came from malloc, that read pulls in indeterminate bits, and a memory checker would report it. I could memset the header inside `take_small` as well. I would rather build a complete `CMEM_block_s` on the stack and assign it with `*b = head`, because then the header never depends on what was in memory before. To make that work, `size_class` has to be hoisted out of the small branch and default to 0, which covers the large branch, and the separate per-branch stores of `size_class` go away.

The large path keeps `std::calloc`, because that record is its own allocation and its payload has to be zero anyway. Writing the whole header over it does no harm. The existing check that rejects sizes of 2^40 and above still protects the 40-bit `size` field before `head.size` is assigned. Any header fields outside the four I set would be default-initialised in `head`, so I should check that `CMEM_block_s` has no other members that matter.

The tests should pin down several things. A small allocation must return zeroed bytes across its whole class capacity, including on a chunk that has just been allocated. A record taken after a free must also come back zeroed. The header must read back the correct pool, size, size class and magic for both small and large records. Finally, a run under a memory sanitizer should show no uninitialised reads while headers are being written.